The client plays sound effects, but music is always silent. The music manager only keeps its switches and requests, and nothing synthesises the songs. The music volume setting does nothing, and the world has no way to ask the sound manager for footsteps.

I want songs to play through the same sound device as the effects, with the next song starting when one ends. The music volume setting should apply, and footsteps should play when the Footsteps setting is on. A missing sound device or soundfont should silence only the music and report why, without stopping start-up.

Today start-up opens the audio device through OpenAudioDevice and hands it to SoundManager::InitDirectSound. It creates the managers and installs the core music and sound services, with an atExit that resets only g_audio. The music side is a placeholder declared next to the movie player. It keeps the Music setting and the PlaySong and Update requests so that menus and the intro behave, but nothing turns a song into sound. configHooks().musicSetVolume is never set, so moving the music slider has no effect. The world sound services are never installed either, so footstep requests have nowhere to go.

Now that the real MusicManager lives in its own header, start-up has to give it a synthesiser. I will hold a platform::FluidMidiPlayer in a file-level unique_ptr, as g_audio is held. It will be created on the device SoundManager ends up with, at that device's sampleRate(), and loaded with MusicManager::SoundFontPath(). Creation can fail, or there may be no device at all. If creation fails I report the reason through KZReport, the same way a missing sound device is reported, and in either case I leave the sequencer unset so music simply stays silent. I open the player right after InitDirectSound and take the device from SoundManager::Device(), not from a second call to OpenAudioDevice, so both managers share one device.

The end of a song is the delicate part. The synthesiser probably reports it from its own audio thread, and the music manager should not advance songs there. So the end handler only posts a MusicNotify message to the window's queue, and the song change happens on the main loop like any other window event. The handler captures the window by reference. Whether it can fire while the window is being torn down still needs a look; detaching the sequencer early at exit is meant to narrow that window.

Teardown order matters. The existing atExit for the audio device is registered first, and its comment says the device outlives the managers. I extend that same callback so that it first calls MusicManager::SetSequencer(nullptr), then resets g_midi, then g_audio. That way the manager never holds a dangling player, and the player never outlives the device it mixes into. Alongside this, I set the music volume hook to MusicManager::SetVolume and clear it in the music manager's exit callback. I also install SoundManager::worldSounds() as the world sound services and clear it with the other sound services.

The footstep behaviour is tested where it lives: pan 0, volume -1000, pitch within 14 percent, restarted on another channel, and gated by Footsteps. For start-up itself, the things worth pinning down are the no-device path, the failed-synthesiser path, and the MusicNotify message arriving when a song ends.